When an inspection fails because the actor query fails, the tests only check that the earlier report on disk is kept. Nothing checks what happens to the status limiter. Unlike the enforcement boundaries, a failed inspection is supposed to leave the limiter in place. That should be pinned down so a later change cannot quietly switch it off on this failure path.

Right now `FailedInspection::WriteEarlierReport` spawns a processor with a status of -0.7 and throws the returned character away. So the test for a failing GetAllActorsOfClass can only check the report file and the logged "Game call failed" entry. To check the limiter I need that character afterwards. I'll store the pointer `SpawnProcessor` returns in a `processor` member (an `emu::Character*`, defaulting to null) so each test in the fixture can reach it.

After `ExpectFailureKeptEarlierReport`, the test reads the character's `MyCharacterStatusComponent`, writes a raw 0.4 into `CurrentStatusValues[kSuccess]`, and queries it through the real game call `BPGetCurrentStatusValue`. That call comes from the emugame GameCalls header, which the file will need to include. If the limiter is still active, the detour should return -0.5 instead of 0.4. The assertion fails if the failure path unhooks it or resets it to pass-through. I write a fresh value rather than re-reading the spawned -0.7 so the check cannot pass just because the old value was left in place. I'm expecting -0.5 on the assumption that it is the limiter's fixed effective value, and I should confirm that against the detour before relying on it. A short comment will note the contrast with the enforcement boundaries.